When a pass is trimmed to its columns with data, the carriage window and the column count for the pass come out wrong. This is worse on machines with several print cards, where each card's data starts on its own column-group boundary, and for passes running up. Head X offsets that carry data past the last column are also not covered. Trimmed passes should move the carriage over exactly the columns each card actually sends, so the print lands in the right place.

Today PrepareTaskMotion keeps only the largest head X offset scaled to motion units (m_headOffsetX). PrintXMove bases the window's near-home edge on the first column with data whatever the direction, and it counts the pass's nColumns when set, else only first..nLastCol. For a trimmed pass, PrintXMove needs the raw offset in columns, so it can extend the last sent column by the head rows' reach while capping it at the pass width. It also needs each card's bytes per column, so it can turn a card's dwCardSendOff into a column and see how many blank columns come before the first one with data. So I store m_headOffsetColumns as largestX and fill m_cardColumnBytes from BuildCardGrouping.

A card's column holds its channels from groupFirstChannel to groupLastChannel, each nGreyBits times channelColumnBits divided by 8 bytes. I clamp nGreyBits to at least 1 and channelColumnBits to at least 0. An unused card, with a negative first channel, gets 0, and PrintXMove treats that as 1 when it divides. BuildCardGrouping has to be exported for this. Tests should run with several linked cards and check the window start and span for trimmed passes in both directions.